Several test files each build their own small amplifier catalogue. They fill rows 1, 2, 3, 4 and 7 with the same power and weight bands and set the row counts by hand. The copies have already drifted: one sets model names and another does not. One shared way to fill the catalogue is wanted, so the amplifier bands used by size-rule tests stay the same everywhere.

Right now the size-rules test has its own Amp struct. Its FillCatalogue walks the list passed in and writes model as "AMP<row>", Power and Weight into store::Cat().AmpTable, then sets AmpRows to 7 and SpkrRows to 9. The System Size window test repeats the same five bands inline in SetUp but leaves the model name unset. I'm moving both onto a shared zoning_test::FillSizeCatalogue in the test catalogue support header, with zoning_test::SizeAmp as the element type. I'm doing this instead of having the window test include the size-rules test's helper, because the other suites are already moving to support/ headers.

The helper takes the amp list plus a flag for whether to name the models. This file passes true, so its tests keep seeing "AMPn" names. The window test calls it with defaults, so it probably keeps its unnamed rows. I need to check that the helper's default list matches the five bands both copies used, and that it still sets AmpRows 7 and SpkrRows 9. The existing size-rule assertions should pass unchanged, which is the real check on this move.